When a control holds the mouse capture and is destroyed before the button is released, the host keeps pointing its capture at the dead control and keeps the OS capture. The next clicks go nowhere. The host should give the capture back once its holder is gone, so later presses reach controls as usual.

The host records the capturing control's handle in capture_ when a press starts, and SHostWnd::OnMouseEvent routes mouse messages to that control while the handle is set. Destroying the control does not clear capture_. The host therefore keeps a stale SWND and still holds the window's OS capture, so later mouse input is probably routed to nothing. I could clear it in the destroy path, but I'm not sure every teardown route (DestroyChild, parent destruction) goes through one place. Instead, at the top of OnMouseEvent, after leave tracking and before the hit test, I check whether capture_ still resolves through SwndFromHandle. If it doesn't, I call OnReleaseSwndCapture. That catches any destruction route on the next mouse message, and the rest of the handler then treats the event as uncaptured.

The test presses on btn_ok, checks that the SWND capture points at the button and GetCapture() at the host, and destroys the button through its parent. It then sends a move and expects OnGetSwndCapture() to be 0 and the OS capture released. A following click at another point must produce exactly one notification, with id 65537.